The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in struct and class member lists sit in ragged columns, and short statements are wrapped inconsistently. Bring this header into line with the formatter so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In this header, two member lists have trailing comments that were aligned by hand. In Process, the comment on `info` does not line up with the one on `kernel` just below it. In Kernel's private members, the comments from `has_rules_` to `open_fds_` sit at varying columns, while `procs_` puts its comment further right. The formatter aligns consecutive trailing comments in a block to a single column. So I shift those comments out to match `procs_` and the `kernel` field, and touch nothing else. The other files being reformatted in the same pass probably reflect a wider column limit and short-statement rules. Those affect this file only if a line here gets rewrapped, which none of these do.

It is whitespace only: no names, types, initialisers or comment texts change. The member order stays the same, so layout and construction order are unchanged. No new test is needed. The existing build and test suite passing unchanged, plus the formatter reporting no further edits on this file, is the check.